Saving a pane as a TXT file first copies the whole document into the engine's text, looks it over, and only then writes it. On large documents this costs memory and time. A save should read the document once, a paragraph at a time, and still ask about encoding before committing.

Today TextFileWriting builds a full rich_ copy of the document, paced over the first 45% of the bar. It then runs lookOver over 45–50% to check the window's limits and find the first character outside Windows-1251. write(path, encoding) walks the copy again over the rest. That means one complete copy held in memory and three passes. The copy also has to be disposed of off the window's thread. I want the looking pass to stream paragraphs straight from the document and, while it looks, to write Windows-1251 bytes to a temporary file beside the target. Then write() only moves that file into place in the common case. It writes again only when UTF-8 is chosen or a character has no Windows-1251 byte.

Because the temporary file belongs to the object, the path moves into the constructor. write takes only the encoding and is no longer const. So writePane must drop the const and pass the path up front. The document must not change in between. A stop has to leave the old file untouched. The test should check that the first pass stays below the bar's end, that the progress share never goes backwards, that line breaks inside paragraphs become CRLF, that the file bytes match, and that a stopped save keeps the old file.